Some tests switch process-wide state to a fake for their own use, such as the fake clock, null desktop and display settings, hook tables, or the AVX-512 toggle. They put it back with a plain call on their last line. If an ASSERT fails early, or anything else leaves the test before that line, the fake state stays in place and later tests in the same run can fail for no clear reason. The state should be restored however the test ends.

In this file, GameTimers.StoppedTimerContinuesFromWhereItStopped and SystemCommands.FrameRateAndSkipping both call StartFakeClock and end with ResetClock(). FrameRateAndSkipping has an ASSERT_EQ on session.Start(), and a failed gtest ASSERT returns from the test body, so that early return skips ResetClock. The fake clock then stays active for every later test in the binary. The same pattern shows up in other test files: display and desktop overrides, hook tables, and function pointers that are saved into locals by hand. Fixing each test with fixture TearDown code would scatter the fix. A small shared scope guard in tests/support/restore_on_exit.h covers all of them the same way.

Here I add the include and declare `const OnScopeExit realClock(ResetClock)` right after StartFakeClock. Placing it there means the guard exists only once the fake clock is on, and it runs on every exit path, including an early ASSERT return. I also drop the trailing ResetClock() calls so the clock is not reset twice. The tests keep their existing expectations. What they now guarantee is that the real clock is restored before the next test begins, even when this test fails partway through.